The accounts management page is built and driven directly inside the main window class. Its lists, buttons, checkbox and click handlers all sit there, which bloats the main form. The page should be its own unit, as the My Info page already is, and tests should keep working against it.

Right now TMainForm::BuildManagementPage builds the tool panel by hand: refresh, remember-login, set-current, delete and add. It also builds a tabbed pgManagement holding three icon-mode QListWidgets and wires each signal to a member handler. AccountListView, ClearOtherAccountSelections, FillAccountLists, AccountOfItem and the btn*Click handlers live on the form too. I'm moving all of that into a page class that takes the form and is exposed as a single lazy TPagePart, AccountsPage, following how MyInfoPage is done. I'm not adding more TPagePart members to the form. RefreshAccountLists stays on the form, probably delegating to the page, though I still need to check that.

This test fixture's ListCaptions helper reads captions through the form's AccountListView. That accessor is going away, so the helper must go through AccountsPage and include its header. The captions it collects should be the same as before. The interactions tests and the fuzz runner need the same rerouting for btnSetCurrent, ckbRememberLogin and the list views.